The log-ingestion route reads the whole request body into memory with no ceiling, so one client can make the server buffer as much as it sends. Log bodies need a cap large enough for many batched log lines. An oversized body should get a 413, not a generic 400.

Today DecodeBody calls http::ReadAll on r.Body and passes any read error to ClientRequestError as a 400 with the error's message. Nothing bounds the read. The other JSON routes (groups, resources, arch change) are getting a shared limit, response::kMaxJSONBody at 1 << 20, but a log route can't reasonably use it. Log lines arrive in 8 KiB batches and a single body may carry many of them, so 1 MiB would reject legitimate uploads. I'll give this file its own kMaxLogBody of 8 << 20 and read through http::ReadAllLimited(r, kMaxLogBody), the same helper the other routes use.

For the status I'll use http::BodyErrorStatus(body.error()) instead of hard-coding 400, so that an over-limit body gets 413 and other read failures probably keep getting 400. The message text still comes from the error. The JSON decode path after the read doesn't change. Tests should pin down that a body just under 8 MiB of valid JSON still decodes, that one over the limit gets 413 and DecodeBody returns nullopt, and that malformed JSON still gets 400.